When a batch run rolls wells up by group with economics, the only group-level output is one summary row per group. The monthly cash flow behind those numbers cannot be had per group, though it can for each well through the well cash-flow file. Users who want to audit a group's economics, or chart its revenue and net cash flow by month, need each group's summed monthly cash flow. It should come as a CSV laid out like the wells' cash-flow file, requested with a new `--group-cashflow-file` option that only makes sense with `--group`.

Today RunBatch reads the groups ahead of the wells only when `o.economics.groupFile` is set, because the economics roll-up sums the wells' cash flows as they come. After the wells it checks `economicsRollupError` and, if there is none, writes `economicsRollup->Table(o.format)` to `groupEconomicsFile`, an optional it uses without checking. So the roll-up already holds each group's summed cash flow, but only its summary ever gets written out. The new output can reuse that total. The per-well cash-flow writer is being changed to take leading "stream" cells, well and model or a group name, so both files share one set of month columns.

In this function the new file has to join every place the other outputs are handled. It goes into `outputs` for the overwrite and same-file checks. It gets an optional `cli::Output` that is emplaced and placed in the `opened` array, which grows from 6 to 7 entries, so it is opened before any byte is written and handled by the later loop over `opened`. The `groupsFirst` condition can no longer test only `groupFile`. A run that asks just for group cash flows still needs the groups read first and the roll-up built. I'll use `EconomicsSettings::RollsUp()`, which is true for either file. Putting that logic in the settings is better than repeating the OR here, because the code that builds the roll-up probably needs the same test and should still get a look.

Once either file alone can trigger the roll-up, the write step can't assume `groupEconomicsFile` exists. Each write is guarded by its own optional. The cash flow is always written as CSV through `CashflowTable()`, matching the wells' cash-flow file, while the summary keeps `o.format`. If the roll-up fails, neither file is written and the status becomes `kBatchError`, as before. The option parser needs the new option name and the same "goes with --group" check as `--group-economics-file`. The existing rule that `--group` with economics needs `--as-of` still covers it.

Tests should cover several cases. Asking only for the group cash-flow file must still read groups first and produce one block of monthly rows per group, in name order, with a `group` column ahead of the month columns. The summed columns of a group should equal the sum of its wells' rows in the per-well cash-flow file. Asking for both group files should give matching totals. The new file must be refused when it names an input or the same path as another output, and when it is given without `--group`.